The main form is one large object that holds both the window logic and the whole server-session state: the send queue, the current nick, registration, quitting, the socket, channel modes, watch support and so on. This state should live in its own connection object owned by the form, so the session can be reasoned about and tested on its own. The control-table test, which reads and resets that state directly, has to keep working against the new layout and check exactly what it checks today.

Today the test subclass overrides SendLine and drains the form's SendQueue itself, recording each non-empty line. logIn sets CurrentNick, feeds a 376 end-of-MOTD line and checks Registered. logOut calls ResetToDisconnected and checks that Registered is cleared. The "quitting" action checks Quitting and then clears it so the recorded /QUIT ends nothing. All four of these fields are session state, and the form is moving them into a member named Connection. The other tests are being updated the same way: SendQueue, CurrentNick, Registered, WatchSupported, ServerSocket and DispatchServerLine all go through Connection, and Lang goes through Profile. So here I only re-point the accesses. I keep things that stay on the form where they are: Profile.Name, AutoJoinTimer, Instances, Dcc and ResetToDisconnected.

I do not keep forwarding accessors on the form. They would hide where the state really lives and keep the form as wide as it is now. A plain rename is cheaper, and the compiler finds every missed use. The override still drains Connection.SendQueue. This assumes the connection still routes its output through the form's virtual SendLine. That needs a look, because if it does not, lines would pile up unseen and the recorded rows would come out short. The assertions themselves stay as they are. What the test pins down is that 376 still sets Registered on the connection, that ResetToDisconnected still clears it, and that a recorded /QUIT still sets Quitting there.